The instance guard is about to change: when no usable runtime folder exists, it will keep its files in a private folder under the user's cache or configuration folder. Today the test helper that starts child programs isolates only their runtime and data folders. A child would therefore write into the real cache and configuration folders of whoever runs the tests. The tests also have no way to adjust a child's environment for a single case, or to make the system's fallback runtime folder impossible to create. Without both, the new guard behaviour cannot be tested without touching the user's own folders.

Right now the helper's Start builds the child environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_DATA_HOME into the helper's temporary root, and nothing else. XDG_CACHE_HOME and XDG_CONFIG_HOME come straight from the system environment. Until now that was harmless, because the guard only used the runtime folder. Once the guard falls back to the cache folder, and after that the configuration folder, every child started without a usable runtime folder would create folders in the real home. So the helper has to give children their own cache and config folders beside the runtime and data ones. I will add accessors for them in the same style.

The new guard tests need more than fixed folders. They must unset XDG_RUNTIME_DIR, point it at a plain file or a world-writable folder, or point the cache at something unusable. I could add a parameter for each case or pass a map of extra variables, but a map can only add values, and several tests need to remove one. A callback that gets the finished environment after the defaults are set can insert, override or remove anything. It keeps the common call unchanged because it defaults to empty. The dockhost process tests and the guard tests can then forward it through their own Start, StartFirst and StartSecond.

The hardest case is a runtime folder that is unset and cannot be made. When no runtime folder is set, the system probably falls back to "runtime-<user>" in the shared temporary folder, and another user could take that name first. To copy that, I will write a small function that takes the shared folder and creates a plain file with that name, so no folder can be made there. It uses getpwuid(geteuid()) for the user name. It returns false if there is no password entry or if the file cannot be opened, for example when a real folder already has that name. Tests should pass a private temporary folder as the shared one, probably through TMPDIR, so the real temporary folder is never touched.

The tests should check several things. Without a runtime folder, the guard's socket and lock end up in a mode-0700 folder of the user's own under the cache folder, and under the configuration folder when the cache one cannot be made. A lock held in the shared folder stops nothing. When no private folder is possible, the child ends with exit code 1.